Writing to the module still gives the user too little to go on. A restore from a backup of this same module writes at one click, without showing which car and which settings would change. A backup from another serial number asks its own question, and the difference is not part of it. Cancelling a box that waits for the module lock throws the user back to the connect screen. If the module leaves the bus mid-write, that is forgotten by the next connection. After a verified write the screens are not told, and the settings panel cannot say why a page read is unusable.

Today a restore runs operations.restoreFile(path) straight from dispatch, so the only question a user may see is the other-serial one that RestorePlan raises inside the operation. I want the restore to go through a step of my own, restoreAsked, which reads the backup and the page now on the module and asks once, through askRestore, with a RestoreDifference text that names the car change and each setting that differs. carNameOf resolves car numbers to names for that text. The other-serial question still comes from inside the restore via confirm(). I don't want to ask twice, so I keep the answer in restoreAnswer: the next confirm() takes it and clears it. The test for a backup of another serial number should then count exactly one "message 3" box, and that box should contain the difference. For a same-serial backup, cancel must leave the page untouched and OK must write it.

In takeModuleLock, a declined lock wait currently emits s_connect and s_firmware. The user should stay on the panel, so I drop s_connect and leave only s_firmware to end the waiting. The refused-restore test's event list shrinks by one.

For a verified write I add two signals, both relayed through ScreenSignalRelay and logged by the test bridge. s_settingsWritten carries how the page got written: by save, by restore, or after firmware. Saves need a wrapper around receiveOutcome, which I call receiveSave. s_pageProblem comes before s_settings and says whether the page read is damaged, erased, or names a car the database lacks. It passes that car's number, or 0 when none is chosen. For unplugs I record sessionCode in click(). A write cut off by the bus goes into interruptedWrite using the InterruptionTexts kinds, and interruptionNote builds the message. receiveInfo calls remindInterruption after DoneInfo so the user hears of it again when a module returns. The unplug test should check both the first explanation and the reminder.